When a LandXML file contains an alignment with no name attribute, its entry in the file's list of entries shows up with an empty name. The label is just " (eje)", which tells the user nothing. Such an alignment should still appear in the list with a readable label such as "sin nombre (eje)". It should keep its position, so that choosing an entry by number ("2") still opens the right alignment.

Today EntryLabel builds the label by joining entry.name, " (" and KindName(entry.kind). An entry whose name is empty therefore gets a label that starts with a space and has no name in front. I want the label to fall back to "sin nombre" when the name is empty. Putting that fallback in EntryLabel is simpler than inventing a name when the entry is read, because the entry keeps its real, empty name. Anything that compares names is then unaffected. Numeric selection goes through FindEntry, which maps "1" to the first entry and so on. I should still check that the LandXML reader really produces an entry for a nameless alignment and does not skip it. A skipped alignment would shift every later index.

The test should write a document with two alignments. The first has no name and runs 100 long. The second is named "B" and runs 250. Loading with choice "2" must give the labels "sin nombre (eje)" and "B (eje)". It must also give an alignment model whose last element station is 250. That proves the entry kept its place rather than collapsing or shifting onto the first alignment.